Every column is integrated today by the fixed single-precision step. Its exponent and its captures depend on that integrator's error, and nothing can be run to check them against an independent method. I want an option, `--flow`, that runs each column on an adaptive double-precision integrator at a user-set tolerance. That integrator should carry the tangent itself, so the exponent comes from the variational equations. Capture detection, restarts and convergence tests must keep working as they do now. The results should record which integrator was used, its tolerance, and how many steps were accepted and rejected. A column whose integration cannot continue should end visibly, not hang or crash.

At present `ColumnRun::advance` chooses between `AdvanceMeasured` (under robust or tangent) and `AdvanceBoth`, and it cannot fail. `step` then calls `FinishPass` and hands `pass.ref` to the detector. The whole column lives in `ColumnPass` and the model's `Real` state, indexed from 1. `RunColumn` starts the step's tangent whenever `settings.tangent` is set. The result carries nothing about the integrator, so two runs made with different methods could not be told apart in the file.

The flow engine is a separate record, `FlowPass`, holding a double state plus tangent, and I keep it beside `pass` in `ColumnRun`. `advance` becomes `bool`: under `settings.flow` it returns whatever `AdvanceFlow` returns, and the step's path returns true. The engine's header says its advance fails when the step shrinks below 1e-12 of the span or after a million tries. That needs its own end, so `ColumnEnd` gains `Stalled`, and `step` returns it straight away, before the time-limit check. Taken together, the only sensible outcome is to stop the column and still report what was measured.

Finishing a flow pass differs from `FinishPass`, because the folds and the tangent renormalisation act on the engine's state. So `step` calls `FinishFlowPass` when flow is on. The detector still expects a 1-indexed `Real*`-like array, so I add `observe()`. Under flow it copies the engine's reference, `FlowReference`, into a `std::array<double, StateSize + 1>` with slot 0 unused, and passes that to `detector.observe` with the same damping. Without flow it reads `pass.ref` as before. I could have the engine write back into `pass.ref` on every pass instead, but that rounds the double state to the model's type every pass. Copying only for the detector leaves the engine's trajectory untouched.

Start and end have to line up. `RunColumn` sets `pass.flow` so that `RecordMeasured` takes the closed-form divergence. It starts the step's tangent only when flow is off, since the engine carries its own. After conditioning it starts the engine from `pass.ref` at `settings.tolerance`. When the loop ends it calls `FlowStateTo` so that `ref` leaves the column in the model's type. On a capture, `capture` still draws `FreshState`, conditions it, and then has to restart the engine with `RestartFlowAt`. If it did not, the engine would go on from the captured state, and the detector's reset would mean nothing.

In `result` the flow exponent is the tangent's, so I fill `tangent_exponent` from `LogSum / (MeasuredSteps * TimeStep)`, guarded against zero measured steps, and set `tangent_standard_error` equal to the standard error. I also record `FlowMethodName`, the tolerance and the engine's accepted and rejected step counts. The step path records `"step"` and `StepTolerance`. The writer and reader of the results file probably need the new fields too, along with whatever maps `ColumnEnd` to text, which must learn `Stalled`. Those still need a look. Option parsing and the `settings.flow` and `settings.tolerance` fields belong elsewhere.

Tests should check that a column without `--flow` gives the same results as before, apart from the new integrator and tolerance fields. A flow column should end in a finite exponent with consistent step counts. A forced stall, say from an absurd tolerance, should yield `Stalled` rather than a hang. A capture under flow should restart the engine from the fresh state, and the state handed back through `ref` should match the engine's final state once converted.